Downloads fail, or the process can crash, when the application already has many files or sockets open. Once descriptor numbers reach FD_SETSIZE, the library's sockets and output files get numbers that an fd_set cannot hold, so waiting on them overruns the set and the transfer breaks. Large clients can easily be in this state. Sticker downloads started through QXResourceDownloadManager should finish correctly and write the whole file, no matter how high the descriptor numbers are. A regression test should cover this against the local test server.

The transfer code probably waits for socket readiness through select() with an fd_set. FD_SET on a descriptor at or above FD_SETSIZE writes past the end of the set. That is undefined behaviour. It can corrupt memory or make the wait never see the socket. So the fix likely means moving the wait loop to poll() or a similar call that has no fixed size limit. I still need to check every place that builds an fd_set, including any wait that the HTTP client library does internally. That file is not this one. Here I want a test that fails today and passes once the wait no longer depends on FD_SETSIZE.

To force high numbers I open /dev/null over and over until a descriptor reaches FD_SETSIZE + 64. The kernel hands out the lowest free number, so the manager's sockets and the output file then get numbers above that. The soft RLIMIT_NOFILE is often below FD_SETSIZE + 256, so I raise the soft limit to that value, and only when it is finite and smaller. If the hard limit is finite and below that value, I skip the test instead of failing it. I open the held files with O_CLOEXEC so they do not leak into any server child process.

The download runs inside a scope. The manager is destroyed there, after one outcome arrives, and before I close the held files and restore the original limit. That way the library's descriptors are gone before cleanup. The test then checks that the reported code for "high" is 0. It also checks that the downloaded high.bin matches the source large.bin byte for byte. That proves the whole body arrived, beyond just no crash. I use the large file so the transfer spans many wait cycles. The cleanup sits after the ASSERTs, so a failed assertion leaks descriptors. That is acceptable in a test process.